The two engine builds (the current 0.70 and the earlier 0.52, compiled from the same source with ZELMOR_052) differ in many small ways: engine name, log file prefix, startup position, whether the attack hash exists, the configuration report, the "." and "PensarProf" commands, search log lines, stat01 lines, and which personality keys are honoured. Each is a separate test of the version constant in some other file, so nobody can see what sets the builds apart. The 0.52 defaults also repeat the whole personality list. I want these differences gathered in one place, with both builds behaving exactly as they do now.

Today the build header defines VERSION_052 and two full personality literals, PERSONALIDAD_070 and PERSONALIDAD_052. PERSONALIDAD_INICIAL picks one with a ternary on VERSION_052. Every other difference between the builds lives where it is used, mostly as an `if constexpr (VERSION_052)` or a ternary. Examples are NOMBRE_BASE and PREFIJO_LOG, the built-in ending FEN in Arrancar, the "." entry in COMANDOS, the PensarProf branch in BucleInicial, the early return in InformeConfiguracion and ImprimirEstado, the attack hash size in ReservarTablasEval, the personality key filter, and the "Cortando..." log lines in ReglasIteracion. To learn what the earlier build is, you have to grep the whole project.

I'll put these behind one constexpr record, ParametrosVersion, with one instance per build and a reference PARAMETROS picked by VERSION_052. Each use site reads a named field instead of testing the version. Because PARAMETROS is a constant expression, plain `if`s on its fields still fold away. I keep VERSION_052 only for the procedures that exist solely in the earlier build, its quiescence search and its output forms, where the point is to drop whole bodies of code rather than choose a value. I also considered a runtime selection, but that would add a knob nobody asked for.

The personality defaults go in the record as well. PERSONALIDAD_INICIAL becomes the record's pointer, dereferenced. I'll express PERSONALIDAD_052 as a constexpr lambda that copies PERSONALIDAD_070 and overrides only the fields that differ: hash size, tablebase path, book file names, cache size, learning settings, piece values except the pawn, LAZY, FUTILITY and IID. This only holds if every field I don't override really equals the current build's value: TABLA_HASH_PEONES, TamHashAtaques, LIMITE_ACEPTACION, VAL_PEON, the extensions, REDUCCION_NULL, VENT_ASP, UMBRAL_FINAL, JAQUES_QSEARCH and the weight fields. I still need to check each of these against the 0.70 literal before dropping the 0.52 one. The string fields are char arrays, so I copy each literal including its terminator. If the 0.70 string is longer, characters after the terminator stay behind. That is harmless for string use but would break a raw byte comparison, and each array must be large enough for the 0.52 path.

Polarity needs care, because several old tests were negated. The "." command maps to CmdNada when ComandoPunto is true and to CmdDesconocido otherwise. The attack hash gets one idle entry when TablaAtaques is false. PasarParametrosEvaluacion returns early when SoloClavesPropias is true, and old-only keys are skipped under the same flag. Each field's comment should state what true means, so these stay readable.

Outside this header, the other files that used VERSION_052 for a value or switch need the matching edits. NOMBRE_BASE and PREFIJO_LOG simply forward to the record. Arrancar sets up FenArranque only when it is not null; for 0.52 it holds the same ending FEN as before. I should grep for any remaining VERSION_052 uses and confirm each one either moves to the record or guards code only the earlier build has.

A test should pin down, for both builds, that the two personality defaults match the old literals field by field. It should also check that PERSONALIDAD_INICIAL refers to the right one, and that each PARAMETROS field yields the old behaviour: the greeting name and log prefix, "." unknown only under 0.52, PensarProf only under 0.70, no stat01 lines and no configuration report under 0.52, the 0.52 ending set up after the first new game, and old-only keys ignored by 0.70. Static asserts on the constexpr records catch most of this at compile time.